When flushing to the device is on, each copied file now waits for its own flush before the next one starts. Many small files therefore cost one device flush apiece, which is slow. A worker should write a batch of copies and name them together, so fewer flushes cover many files. Cancelling must still leave every destination name with its old or new content. No temporary files may be left behind. A low descriptor limit must not cause failures.

Today CopyFileAt in the filesystem interface writes a copy and gives it its name in a single call, calling fdatasync first when flushToDevice is set. I want an optional out-parameter: when it is given, the finished copy is not named. Instead it is left open as a pending copy, holding its descriptor and its temporary name if it has one, with write-back already started when flushToDevice is set. Separate calls will later name it or drop it. Adding the parameter to the signature means every caller has to change. This test of copying from the start of the source, and the other direct callers, just pass nullptr to keep the old behaviour of naming immediately.

Holding copies open costs descriptors, so batch size probably needs to be capped against the process's soft open-file limit. Engine tests should check two things. First, a cancel at naming time leaves only old or new content, with the count matching FilesCopied, whether or not unnamed files are available. Second, a limit of 64 with 8 workers still copies all 300 files without errors.